In the loader window, pressing Tab visits the controls out of visual order. Focus passes through the tab row, then the panels, and only after that jumps back to the roster column on the left, before going on to the action buttons. Keyboard users expect Tab to follow reading order: tab row, roster column, panel, then the action buttons along the bottom.

buildWindow creates each part of the window in turn, all but the main menu on the central surface widget. The order is the tab row, the four panels (bot information, bot options, DoD options, dedicated server), the roster column, the action buttons, the hidden lists, and finally the main menu. Qt's default tab chain probably follows the order in which focusable widgets are created and parented when no explicit setTabOrder calls exist. That would explain the roster column, which sits at the left, being visited after the panels. The fix is to call buildRosterColumn right after buildTabRow, so creation order matches reading order.

I could chain setTabOrder calls instead. That is more brittle, though: it has to list every widget, and it silently breaks whenever a control is added. Moving the call keeps the order implicit and puts a comment where people will see it. One thing still needs a look: whether any build function depends on roster widgets existing only after the panels, for example through signal connections made inside the panel builders, or whether any panel builder already calls setTabOrder. A test should walk focus with Tab from the first tab-row control and check that the roster controls come before the panel controls.